The JSON parser keeps its own private routine for turning a code point into UTF-8 bytes when it decodes \u escapes. This duplicates encoding logic the shared string utilities should own. We want one shared encoder used by the parser and available to other code, so that the encoding rules live in a single place.

At present, the parser's string scanner decodes a \u escape, combining a surrogate pair when a high surrogate is followed by a valid low one. It then calls a private member, appendUTF8, which writes one to four bytes into scratch_ depending on the code point's range. That routine is a general-purpose encoder that does not use any parser state. Only the target string ties it to the class. The string utilities header already has related helpers such as isValidUTF8 and utf16Length, so the encoder belongs there. It should be declared as a free function that takes the output string and a char32_t. The parser then passes scratch_ explicitly and the member copy goes away. I prefer this to keeping a thin member wrapper, because a wrapper would only add indirection.

The byte layout must stay identical. Surrogates never reach the encoder, because lone low surrogates and unpaired high surrogates are rejected before the call. The combined value stays at or below U+10FFFF. A test should decode escapes at each length boundary (U+007F/U+0080, U+07FF/U+0800, U+FFFF, and a surrogate pair) and compare the output bytes. It should also check the new free function directly.